When a save file is missing, the decision about whether that counts as a loss the player is told about lives inline in the player's game loading. It mixes the game-in-play case and the level-save case with the logging and give-up steps. That makes the rule hard to read and impossible to test on its own. The rule should be stated once, in the save-set rules, and pinned down by tests for each kind of profile and slot.

Today cPlayer::LoadGame, on FileNotFound, checks two things inline. For slot -1 it treats the missing save as lost when m_uPlayStamp is nonzero, when m_iContinueLevel is at least 0, or when an older unchecked profile has a progress above 0. It then logs once, notes the damage and gives up the game in play. For slots 1 up to m_iProgress in a checked profile it logs once and notes the damage. Both branches repeat the told-once bookkeeping. None of it can be tested without loading a player. I want a pure predicate, save_set::IsLostSave, that takes the slot, the stamp, the continue level, the progress and the checked flag. It sits beside RestoreOrder and PutsBackFromCopy, which are already tested this way. LoadGame then calls it once, picks the warning text by slot, and notes the damage when it is lost, giving up the game in play only for slot -1. The existing checked-flag and continue-level behaviour after that stays as it is.

The edge cases the test must fix are these. A new checked profile's game in play, with no stamp, no continue level and progress 0, is not a loss. An unchecked profile with a level to continue and no stamp is a loss. An unchecked profile on the map with a level won is a loss, but with no level won it is not. A checked profile on the map with no stamp is not a loss even at progress 3, because its game was given up. Level 0's save is never a loss, since it is the profile's start. A level save at the progress is lost, and one beyond it is not. An older profile's level save is never a loss.